Today a record file that is a symlink to a file elsewhere, such as on another disk or in a shared folder, does not keep working. Saving and clearing should reach the file the link points to. The link itself should survive a clear, and the .bak backup should sit beside the real file. A link that points at nothing should be reported as an error rather than silently given a new file.

Right now every operation works on localPath_ directly. append opens that path, and clear builds its record name from it. keepBackup makes the second name from localPath_ and renames it onto localPath_ + ".bak", so the backup lands beside the link. Clear probably puts a fresh file in place at the link's path, which would replace the link with a plain file and cut the user off from the real records. I want each operation to resolve the path once, with realpath, and then act only on that result. Resolving once matters because append loops retrying while a clear may swap in a new file, and the target must not shift between attempts. realpath handles chains and relative links, which a single readlink would not.

The edge cases come from ENOENT. A plain missing file should still be created where its path says. If lstat finds something at the path, though, it is a dangling link, and I fail with ENOENT instead of creating a file at the link's path. Any other realpath error becomes a failure too. keepBackup needs to take the resolved path. backupPath in the header becomes a declaration and falls back to localPath_ when resolving fails.

The tests should pin down three things through a link. First, an append reaches the target. Second, a clear leaves the symlink in place, writes the header into the target, and puts the .bak beside the target. Third, a later append still works. A dangling link should fail both save and clear with ENOENT and create nothing.